The braxel decoder fuzz harness defines its own little helper that runs a callable and returns the text of any common::Exn it throws, or an empty string if none. Other tests probably need the same thing, and separate copies can drift apart. The harness should use the one shared test-support way of capturing exception text, and its checks should behave exactly as before.

Right now the harness has a local template, `failure`, that calls f, catches `orvanekit::common::Exn`, and returns `e.to_string()`, or "" when nothing is thrown. `one_input` uses it twice per offset, for at most 64 offsets. Once it wraps `D::Array_cursor::consume(c)` on the fast decoder. Once it wraps the `slow.charge()` plus `skip_` path. The two strings are compared and must match. I want this helper to live in the shared test support header, so I will include "tests/support/support.hpp" and call `orvanex_test::failure_text`. I am assuming it is templated on the exception type and takes a fallback string for the no-throw case. I still need to check that assumption against its real signature. Passing `Exn` and "" keeps the old meaning, where an empty string means "no failure".

The comparison depends on that meaning. The `same` check treats `ef.empty()` as success and then also requires `c.off == end` and `c.num_items == 1`. So the fallback must stay "", and only `Exn` may be caught. Catching a broader type would hide real crashes from the fuzzer. I also need to confirm that `failure_text` returns `to_string()`, not `what()` or some other rendering, or the fast and slow strings could change. The `using` declarations go inside the block, so they do not leak into the rest of the file. Once the local helper is deleted, no other call sites remain in this file. A fuzz corpus replay should still pass unchanged.